Two places build a fully filled GDI text item field by field with the same code: GdiTextList::AddText and the frame-queue helper AppendItem. The copies have already drifted, since AddText never sets italic. One shared way to build a complete item is wanted, so the two places cannot diverge again.

Today GdiTextList::AddText and the AppendItem helper each make a GdiTextItem with make_unique. Each one then assigns x, y, text, the font name (mapping a null pointer to ""), size, width, alignment and colour by hand. AppendItem also sets italic. AddText does not, so its items keep whatever default italic has. That gap is the kind of drift duplication invites. I'll add a static factory on GdiTextItem that takes every field, italic included, and returns a unique_ptr. Both callers then reduce to one push_back. The header needs <memory>.

A constructor taking all those arguments was an option. But the class keeps `GdiTextItem() = default` and is filled through public fields, so a named factory fits better and leaves default construction alone. AddText has no italic argument, so it passes false explicitly. That should match the prior behaviour only if italic's default is false, which I still need to confirm in the header. A test should check that a null fontName gives an empty string and that every argument lands in its field.